A small HEIF file whose primary item is an overlay can declare a canvas far larger than the item's own declared size. Today such a file goes straight to the decoder, which allocates for the whole canvas: a 72 x 72 picture turned into an overlay made it use about 4.5 GB. Files like this should be refused before any decoder runs, as grids with oversized tiles already are. The container itself should still read, and memory use should stay small.

Today `sizesFit` reads the HEIF structure and then checks the primary item, or a grid's `dimg` tiles. It checks that tiles are not larger than the grid needs and that a coded picture is not far beyond its item. An `iovl` primary item gets no such check. Its canvas width and height sit in the item's own data, and the decoder trusts them. So one damaged overlay can make it allocate gigabytes. I plan a small parser for the overlay data. It reads version, then flags, where bit 0 selects 32-bit fields instead of 16-bit. Then it skips four 16-bit fill values and reads width and height at offset 10. If the data is too short, it gives nothing back.

For an overlay primary item, I compare the canvas to the item's `ispe`. If the `ispe` is missing, the data is missing or the canvas is unreadable, the file is refused. Otherwise the canvas must be no larger than the item in either dimension. That is stricter than the rounding slack allowed for coded pictures, and it fits, because the canvas is the output picture. I return early rather than falling into the grid/picture path. Checking the overlay's referenced images could be a further step, but the canvas is what drives the allocation here. I should probably confirm that overlays from our own encoder, if any, pass.

The existing test that a far larger picture is refused becomes a loop over two regression files: the tile case and a new overlay one. Each must still open with `ImageSource::make`, fail in `Image::fromBytes`, and raise peak RSS by less than 1024 * 1024 kB. Every message carries the file name.